The bootloader CLI only accepts Intel HEX firmware. Users want to flash ELF, Motorola S-record and raw binary files as well, picked with --format and --base. In fleet and station runs, each job must get the file exactly as given, so it reads the same format and checks the same digest as the parent.

Today JobFirmware::Read builds a local FirmwareSource and moves it into ScanFirmware. ScanFirmware hands the bytes to the HEX manager. Snapshot then returns hex_.LoadedBytes(), and the identity's size comes from there too. That only works because the input is Intel HEX. Once ScanFirmware converts other formats, the manager would hold converted records. Jobs would then get a snapshot that is not the file the user gave, with a different digest and format. I could re-read the file when taking the snapshot, but that breaks reading once from standard input.

So the source becomes a member, source_, and ScanFirmware takes it by reference along with options.firmwareFormat. Intel HEX still moves into the manager, while other formats stay in the source. GivenBytes picks whichever still holds data. The file size now comes from figures_.fileBytes, and the identity carries FormatName of the detected origin. JobArguments must forward --format and --base. Tests should check that a non-HEX snapshot matches the original bytes and the parent's SHA-256, for both HEX and ELF input.